Running a long gallery operation synchronously drops the calling thread, often the main or GUI thread, to the lowest priority. Because new Linux threads inherit their creator's nice value, every thread created afterwards inherits it too. Only worker threads the base starts should run at lowest priority.

Right now `CGalleryThreadBase::ThreadProcedure` calls the public `LowerThreadPriority`, which sets nice 19 on the current thread id. The synchronous path of `Start` probably runs the operation on the caller's thread through that same procedure. If so, a synchronous run lowers the caller itself. `CGalleryInitializeThread::Run` also calls it directly, so it lowers whichever thread runs it. On Linux a thread inherits its creator's nice value. A lowered main thread would therefore hand nice 19 to every later thread, the GUI's included. Nice 19 stays the choice over SCHED_IDLE, since an idle-class worker could starve behind a busy process.

I will make the function file-local, as `LowerWorkerPriority` in an anonymous namespace, and call it inside the `std::thread` lambda before `ThreadProcedure`. Then only a thread the base actually starts is lowered. I will drop the call from `ThreadProcedure`, the call from `CGalleryInitializeThread::Run`, and the header declaration. Any other `Run` override that still calls it needs a look, because it will no longer compile. The header comments should state the priority contract. A test should pin down both sides: the caller's priority is unchanged after a synchronous run, and a started worker reports nice 19 from inside `Run`.